Several parts of the program each carry their own UTF-8 decoder: the debug-text escaper, the help text wrapper, the short-option cluster splitter and the terminfo directory search. They disagree on malformed or truncated input. Some accept overlong forms, surrogates and C0/C1 leads. One reads continuation bytes without checking the length. Another treats F8..FF leads differently from the rest. I want all of them to decode the same strict way, with one validity check, so that a fix or a test in one place covers them all and no caller quietly relies on a lax decoder.

This file already has a strict decoder, decode_one. It returns a Decoded holding the code point, a length and a valid flag. The length is the whole sequence, or the maximal invalid subpart and at least 1. The allowed range of the second byte depends on the lead byte, which is where it refuses overlong forms, surrogates and values above U+10FFFF; the leads C0, C1 and F5..FF never start a sequence. is_valid_utf8 builds on it and first skips eight ASCII bytes at a time with a masked 64-bit word. The other three decoders are lax. The one in help guesses the length from lead thresholds and clamps it with std::min. first_character in the terminfo search never checks that the continuation bytes exist. character_length in grammar uses bit masks and clamps to the text size. None of the three checks the range of its continuation bytes.

The cleanest fix is to lift the strict decoder out of this file into a shared base header and delete the three copies. I prefer that to keeping a lax variant for callers that "know" their input is valid. Those callers would then differ from this escaper exactly on the input where behaviour matters. debug_text keeps its loop unchanged apart from the type and function name, because the maximal-subpart length is what it escapes byte by byte. is_valid_utf8 has to move along with the decoder, ASCII fast path included. It is called for every argument and environment value looked at during start-up. The terminfo search probably reached it through the debug_text header, so that include and any other users of the old declaration need a look. This file's includes of cstring, and of cstdint if nothing else uses it, also need checking.

The shared result carries a code point that means something only when the sequence is valid, so the callers must respect that. In help, is_white_space has to be guarded by the valid flag in both the skip loop and the word-end loop. Otherwise an invalid sequence could be tested as whitespace with a meaningless code point. The length is always at least 1, so both loops still make progress. In grammar, a malformed lead followed by ASCII now takes one byte rather than a clamped guess. That is fine, since arguments arrive as valid UTF-8. The terminfo search uses first.code_point for the hexadecimal directory without a check, which relies on the name being validated before the search. I should confirm that and note it in a comment.

The decoder needs non-empty input. The grammar loop runs while the cluster is non-empty and the help loops stay below the size. Whether the terminfo name can ever be empty still needs a look.

Tests should cover:
- the strict boundaries: E0 80..9F, ED A0..BF, F0 80..8F and F4 90..BF refused, and C0, C1 and F5..FF rejected as leads;
- the maximal-subpart lengths for truncated sequences at the end of the input;
- is_valid_utf8 on ASCII runs longer than eight bytes followed by a multibyte or invalid byte;
- help wrapping around a non-ASCII whitespace such as U+00A0;
- a short-option cluster containing a multibyte character;
- the terminfo candidate paths for a name starting with a non-ASCII character, both its encoded-byte directory and its hexadecimal one.